The adapter that lets layer allocation ask the codestream how many bytes a given layer and threshold would produce is hidden in this file's anonymous namespace. Other code that runs rate allocation against a codestream cannot reuse it. Make it shareable across the encoder.

Right now an anonymous-namespace class, CodestreamSizer, derives from LayerSizer. Its only job is to forward simulate_bytes(layer, threshold, commit, last_layer, limit, slack) to the CodestreamState it holds by reference. Because it has internal linkage, any other translation unit that needs to drive layer allocation over a codestream would have to write its own copy of this forwarder. Adding a virtual method or a default argument to LayerSizer would then mean keeping two identical copies in step.

I'll move the class as-is into its own header, codestream/codestream_sizer.h, and include it here. That keeps the local call sites working without touching them. The other option is making CodestreamState itself implement LayerSizer, but that ties the state class to the allocation interface, so the thin adapter is the better fit. The new header needs to pull in the LayerSizer and CodestreamState declarations itself. The class also needs a namespace that does not collide with any remaining anonymous one. Behaviour should not change, so existing rate-allocation tests on encoded size should still pass unchanged. A small test could check that the sizer forwards every argument, including the slack pointer, unchanged.